When CrossFill is given a type that paints nothing, RGB32 clips still need the first byte of every window pixel cleared, as the painting types do. Today that case has its own separate path that makes the source frame writable and edits it in place. Every other case builds a fresh frame in one pass. The filter also works out the window's byte ranges and mark and background values with private copies of logic its sibling filters now share. The output must stay exactly the same, but CrossFill should have a single painting path and use the shared window and marking helpers.

Right now `RoutineFor` returns a routine only for `Logic::And`, `Or` and `Not`, and gives `nullptr` for anything else. `GetFrame` checks for that null. For RGB32 it calls `MakeWritable` and runs `ClearFirstBytes`, which walks the window's rows through `MemoryRow` and zeroes `row[4 * x]`. For other formats it returns the frame untouched. So the "paints nothing" behaviour is split across two places. It also mutates the frame in place, while the normal path builds `painted` from `NewVideoFrame`, copies around the window and writes the window's rows itself.

The row loops already clear the first RGB32 byte whether or not a pixel is selected. So the simplest way to get the same bytes is to treat "nothing" as one more logic whose selection is always false. I'll add an early `return false` for `Logic::Nothing` at the top of `Selects`, before the xor work. The `default` branch of `RoutineFor` then returns `nullptr` for every format except RGB32, and for RGB32 it returns `ForLevel<&PaintFrame<PixelFormat::RGB32, Logic::Nothing, false>>()`. I use the non-table variant because no pixel is ever painted, so the brightness rule can't matter. `GetFrame` collapses to a single `window.Empty() || !routine` early return, and `ClearFirstBytes` goes away. Once `RoutineFor` gets `LogicOf(args.type)` directly, the stored `logic` member has no remaining use, so I drop it. `Logic::Nothing` has to exist in the `Logic` enum for this, and I should check where that enum lives.

Another option is to keep the special case and just move it into the routine table as a separate clearing function. But that keeps two ways of writing RGB32 window bytes, and they would have to agree with each other. Going through `PaintFrame` means `CopyAround` and the row loops define the result in one place.

For the byte ranges, the local `WindowBytes` struct and `WindowBytesOf` duplicate what the other filters now take from the shared window helpers. I'll call the shared `WindowBytesOf(F, height, s)` and keep only CrossFill's YUY2 widening to whole pairs, in a function renamed `PaintedBytes` so it doesn't clash. I still need to confirm that the shared version gives the same RGB row flip, the same planar chroma rectangle and the same `main`/`chroma` fields the local code produced. The pair end I'm writing as `4 * ((s.x1 + 1) / 2)`. For a non-empty window `x1 >= 1`, and there it equals the old `4 * ((s.x1 - 1) / 2) + 4`. The `Span` alias goes too, and signatures take `PictureRect` directly.

The paint values now come from the shared `MarkValuesOf(args.white)` with its `.mark` and `.back` fields, replacing the casts of `markval` and `backval` from the old `MarkValues` call. I need to check that these hold the same byte values for both settings of `white`.

Tests should pin the RGB32 "nothing" type: in the window, byte 0 of each pixel is zero and bytes 1–3 equal the source, and outside the window the frame matches the source. It is worth comparing against the old output for windows at the frame edges and for a moving window. Non-RGB32 formats with that type must come back identical to the source. YUY2 windows with odd `x0` and `x1` should copy or paint the same pairs as before. The And/Or/Not outputs must stay byte-identical in every format.